The settings round-trip test is padded. Separate data rows cover leading and trailing spaces, an embedded newline and INI punctuation, although one value could carry all of them. The setup assigns fields one by one, line after line. The "empty" row also undercuts the comment that every field is off its default. I want a shorter test that still covers the awkward passwords.

The test fills a password data table and writes each password into both loginPassword and smtpPassword. It sets every other AppSettings field off its default, calls saveSettings(), captures storeText(), and resets g_settings before checking what comes back. Three rows each test one hazard for the stored text: "spaces", "newline" and "ini syntax". A single string can hold leading spaces, INI metacharacters, an escaped-looking backslash-n, a real newline and a trailing space. That row is stricter than the three apart, so I fold them into "ini syntax". I drop "empty". An empty password is probably what a default AppSettings holds, so that row cannot show a value surviving the round trip, and it conflicts with the comment. The "variant marker", "chinese", "number-like" and "bool-like" rows stay, because each tests a separate decoding trap.

For the setup I use chained assignments. language and both SNMP protocol versions get 1. loginAccount joins the SMTP and SNMP account and host strings on one address. The ports, timeout and retry share 1161. I still need to check that 1 and that address differ from the defaults of every field they now cover, snmpTrapProVer and loginAccount included. Otherwise the "every field off its default" claim fails quietly. The comparison after reload does not change.